The console test helper always runs the program under a fixed-clock wrapper. Because of that, a signal a test sends reaches the wrapper and not the program. The helper also cannot give the program resource limits or feed its standard input from a file such as /dev/zero. Tests need a way to run the program directly at the real time, under chosen limits and with file input.

Today ConsoleRun always puts "/usr/bin/faketime" with kFixedTime in front of the program path, with setpriv before that when asUnprivilegedUser is set. It always takes ASAN_OPTIONS from testing::SanitizerOptionsUnderFaketime(). So the child that Child starts is faketime, not the program, and a signal sent to the child lands on the wrapper. I'm adding atFixedTime to ConsoleCall, defaulting to true so existing tests keep their fixed clock. When it is false I leave faketime out of argv, so the program itself is the child, after setpriv if that is used. The faketime-specific sanitizer options probably don't suit a run without faketime. In that case I start from the test's own ASAN_OPTIONS taken from the environment, or empty if it is unset, and still append call.sanitizerOptions after a colon.

ChildRun is gaining limits, which are applied with setrlimit before execve, and inputFile, which is opened in the child in place of the stdin pipe. ConsoleRun has to copy both across from the call, or they would be dropped silently. A test should pin down that a /dev/zero input finishes inside the time limit with the expected "Cannot locate" output. Another should check that a fixed-time run still sees kFixedTime while a run with atFixedTime false does not.